The slow path of readMatrixInto, which fills the 4x3 matrix one row at a time, is a single line that is hard to read. It repeats the row offset arithmetic three times and mixes an int counter with size_t offsets. It should read clearly, and its behaviour must stay exactly the same.

readMatrixInto copies 48 bytes straight into the matrix when the platform is little-endian and elMatrix43 and elVec3 have the expected sizes. Otherwise it loops over the four rows with an int index. On each pass it casts the index to size_t and rebuilds at + i * 12 three times, once for each of the row's three f32 reads, at +0, +4 and +8. The result is correct but cramped. The cast exists only because the counter's type does not match the offset's. I plan to make the counter a size_t and compute the row's start once, in a named local. This keeps the reads at the same offsets in the same order, so nothing changes at runtime. I considered leaving the one-liner and only reflowing it, but the repeated expression is what makes it hard to check.

The memcpy branch and the condition that chooses it stay as they are. A test should pin down the fallback path. Fill a buffer with twelve known floats at a nonzero at, and check that each row receives the right three values in order. It should also check that the two paths agree wherever both can run. The nearby comment reflow in the reader's name() is wording only.